Quick-snap palette placements write the window frame straight through accessibility, separately from drag-snap and the window controller's placer. The result is independent, uncoordinated writes to the same window. All frame writes should go through one shared, application-owned path so they land consistently.

Right now QuickSnapMonitor::apply computes the target rect from the fraction and the screen's visibleFrame, then calls writeWindowFrameTwice on m_platform.accessibility itself. DragSnapMonitor does the same with writeWindowFrameTwice and writeWindowFrameOnce, and WindowPlacer writes too. Nothing orders these writes against each other. A palette snap that lands while a drag-snap or placer write is still in flight to the same window can interleave with it. I want one FrameWriteQueue instance owned by the application and injected by reference into each writer. Giving each monitor its own queue would bring the same race back.

In QuickSnapMonitor, the constructor takes a FrameWriteQueue& and stores it as m_frameWrites. apply keeps the same frame, primary height h and visibleFrame, and requests FrameWrite::Pointed, which is probably equivalent to the old double write. Its early return on a missing screen or a height that is not above zero stays as it is. The header includes the queue's header, and the now-unused WindowAccess include in the source goes away. Every construction site has to pass the queue, including the benchmark scenarios, which each get a queue. A test should check that one apply produces exactly one Pointed request carrying the expected frame and visibleFrame.